Today the import mode started from the command line does almost nothing. It loads the config, checks that the packet exists, and exits with 1 if the packet is missing or with 0 otherwise. It never actually imports the packet. The import flag should run a real headless import of the named packet and return a meaningful exit status, so that scripts and batch jobs can depend on it.

Right now `run` parses the command line and installs error reporting. It then builds a local `StartupPort`, which is a `UserPort` that prints CP437 text to stderr as UTF-8 and refuses `runSuspended`, and it loads the config through that port. If a packet is given and not found, it reports the problem and returns `cl.import ? 1 : 0`. With `cl.import` set and the packet present, it simply returns 0, so the import path is a stub. I'm going to branch early: when `cl.import` is true, return whatever `runImportCommand(cl.packet)` gives back. That function owns config loading, resolving the path, the missing-packet error and the exit code. This is better than growing more import logic inline in `run`, which would also need a console port that can actually run processes.

The console port is also needed by the import command, so I'm moving it out of this file's anonymous namespace into `app/core/console_port.h` as `ConsolePort`. Whether it keeps the refusing `runSuspended` needs checking, because an import probably has to launch an unpacker. The non-import path still loads the config and warns about a missing packet, but it now always returns 0, which matches its old behaviour for that case. Tests should pin down that import with a missing packet exits non-zero, that a successful import exits 0, and that the non-import path still returns 0.